When a background job (loading folders, batch edits, a rename) finishes, the view works out the conflict colours on the window thread, so on a large tree the window hangs after the job has ended. That work should be done before the window takes back control, so it is responsive at once. STOP or closing should also cut the conflict check short instead of making the user wait for it.

Today StartWorker just hands the body to worker_->Start. When SetBusyState(false) runs, it calls UpdateConflicts(), and that runs session_->Check() synchronously on the window thread. Check walks the whole tree through PredictConflicts, so the UI stays frozen after the worker has joined. My plan is to wrap the job body so the prediction runs on the worker right after body(). It uses a new CheckUnlessStopped on the session, which passes a stop predicate (StopRequested or QuitRequested) into PredictConflicts and returns nothing if the prediction was abandoned. The result goes into a member, jobCheck_. The member is written on the worker and read only after the join, so I need no lock. UpdateConflicts is split into Check plus a new ApplyConflicts, so that SetBusyState can apply the precomputed result.

Edge cases. If the check was given up, I apply an empty ConflictCheck, so no row is left with stale conflict marks. A later direct rename makes its own prediction anyway. If neither flag is set, for example when busy is cleared by some path that never went through the wrapper, I fall back to UpdateConflicts. StartWorker has to reject a second start while the worker is running before it resets the state, or it would wipe the pending result of the running job. Both fields are cleared after use. Tests should check three things: a finished job colours the conflicts without calling Check on the window thread, STOP during the check leaves zero conflicts marked, and a second StartWorker call while a job runs returns false and leaves the stored result alone.